The beneficiary data dialog and the account data dialog each build their form from their own private copy of the same code. Both copies put a caption above each field, show the record code in bold, create the Cancel and Save buttons with the same icons and sizes, and set the tab order through a hand-written loop. A convention data dialog is coming next and would need a third copy. I want this form-building code shared by all the data dialogs, so they look and behave alike and a fix made once applies to all of them. Nothing visible should change.

Today the beneficiary dialog's file defines a local `Row` struct inside an anonymous namespace. It holds a horizontal layout and a parent. Its `add` template stacks a `QLabel` above the control, sets the control as the label's buddy, and can also place a smaller hint label beside the caption, at 0.85 of the font size. The telephone field uses that hint for "(Somente Números)". A `row` lambda creates each horizontal layout with spacing 8 and adds it to a vertical layout on `grDados` with spacing 6. Right after adding it to the first row, the constructor makes `dbCodigo` bold and gives it a minimum height of the font height plus 8. It then builds `btnCancelar` and `btnGravar` with icons, object names, accessible descriptions, 24×24 icons, a 120×36 minimum size and auto-default off, and lays them out right-aligned under the group box. Last, it walks an array with `setTabOrder`.

The account dialog carries nearly the same `Row`, without the hint but with `addCaptioned` and `addSpace`, and also the same bold-code block. That duplication is the real problem. With the convention list window about to replace the placeholder in the main window, a third dialog would copy it again and the copies would drift further apart. So I am moving these pieces into one shared windowparts module that both dialogs include. It provides a `FieldRows` owner that hands out `FieldRow`s through `next()`, a `styleKeyText` for the bold code field, an `addDataButtons` that creates the two buttons and the dialog layout, and a `chainTabOrder` that takes an initializer list.

I keep the local `row` lambda as a thin wrapper over `rows.next()`. That way the many `row().add(...)` call sites and the named `r1`…`r13` rows change only in their type name, and the review stays about behaviour rather than churn. I could have kept `Row` and just moved it into a header, but the button block and tab-order loop are duplicated as well, so one module for all of it is cleaner.

The shared `FieldRow::add` has to support both variants: the optional note used here, and the captioned control and spacer the account dialog uses. The spacing values also have to match, so the layout does not shift. `addDataButtons` has to assign the dialog's `btnCancelar` and `btnGravar` members, since the `connect` calls and the tab order use them right after it. That probably means it takes them by reference to pointer. It also has to keep the object names, the "&Cancelar" and "&Gravar" mnemonics and the accessible descriptions. Tests or style sheets may look the buttons up by those names, and this still needs a check. With the buttons and their layout gone from this file, the `icons.h`, `QHBoxLayout` and `QLabel` includes are no longer needed here. `QVBoxLayout` may still be needed, and I will check before dropping it.

The tab order must keep the same sequence, ending with `btnGravar` and then `btnCancelar`. `chainTabOrder` should link each pair of neighbours just as the old loop did with `i + 1 < size`, so a single-element list does nothing. The `DBText` code field is not in the list, and that stays as it is.

A test should build the dialog and check the following. Each field's label has the right buddy. The telephone caption still has its hint beside it. `dbCodigo` is bold, with the expected minimum height. Both buttons exist under their object names, with auto-default off and the same sizes. Focus moves from `dbRazao` through to `btnCancelar` in the listed order. The same checks should run against the account dialog, so both dialogs are held to one shared behaviour.